The sound tests check the same things in too many places, and some of them check them in the wrong place. Bad WAVE images are fed straight to the library's create call. So nothing confirms that a user loading a bad file through the module gets a warning that names the file and gives the library's reason. The absent-handle test only proves that calls on freed or zero handles don't crash, not that they stay silent. I want fewer, stronger tests in which every bad file is reported by name with its reason. A missing file should stay quiet, and calls on absent handles should add nothing to the mix.

Today `RefusesEveryBadImageWithItsReason` builds a table of spoiled images, each paired with a fragment of the expected message. It passes each image to `dsCreateDSB` on the module's device and looks for the fragment in `dsLastError()`. A second test, `WarnsOfAFileByNameAndSkipsAMissingOneQuietly`, covers the module's side with one directory, one empty file and one missing file. So the whole catalogue of reasons is only ever seen at the library level. Only the empty-file reason has been checked through `LoadSound` with its "name: " prefix. Nothing shows that the other reasons survive the trip into the warning callback intact.

I'll fold both into one test that writes each image to `bad.wav` in the test folder and loads it with `module.LoadSound`. For each one I expect a zero handle, a non-empty `warnings`, and a last warning that starts with "bad.wav: " and contains the reason. I keep the `ASSERT_FALSE(warnings.empty())` so a missing warning stops the test instead of reading `back()` of an empty vector. After the loop, the directory and missing-file cases still apply. The directory gives "directory.wav: " followed by `strerror(EISDIR)`. The missing file adds nothing, so the count should be exactly one more than the number of images. The empty-file case needs no separate check now, because the first table entry is already an empty image with "ファイルが空です。".

The not-WAVE sample is currently filled from a multiplicative hash of the index. Any 300 bytes that don't start with the RIFF/WAVE header do the job, so a plain run of 'x' is easier to read and says the same thing.

`EveryCallOnAnAbsentHandleDoesNothing` calls play, loop, stop and free on handle 0 and on a freed handle. It calls `dsTerminate` on a device number that isn't the open one, then on the real device after `TermSound`. It never listens to the output, so "does nothing" really means "doesn't crash". The mixing test already records the output and measures levels around each event. So I'll move those calls into it. At the start I'll call `dsTerminate(device + 1)` and check that the later sounds still load and play. I'll load a third sound and free it, and right after the first `dsPlay(effect)` I'll call play and play-looping on 0 and on the freed handle. If either of those produced sound, the existing level checks around the single effect would catch the extra energy. At the end, after `module.TermSound()`, I'll call play, loop, stop and free on the now-stale handles and terminate the real device. That covers the "terminated device's sounds do nothing" case without a separate device setup.

One edge case: `dsTerminate(device + 1)` must not close the open device. If it did, the loads after it would fail, so `ASSERT_TRUE(effect && music && freed)` also pins that down. The freed sound's handle must also not be reused by anything loaded later. I load it last, so nothing can take its slot before the absent calls.

The test is renamed to describe all of this, and a comment above each merged test states the combined claim. The helpers `spoiled`, `load`, `waitFor` and `framesAbove`, and the fixture's `warnings`, stay as they are. The fixture must keep `<fstream>` available for writing `bad.wav`, which it probably already includes for the directory test. I should confirm that `LoadSound` opens the file in binary and reads the whole file, so the truncation cases reach the library with the same bytes as before.